When "Version.ini" is missing, cannot be read, or lists no program versions, every radio and data file fails the version check. The user then gets a mismatch question showing two versions that look the same. They should instead be told which file is wrong and in which folder it was looked for.

Today LoadDataFile checks the four-byte version mark. It then asks s.versions.IsSupportedVersion, and on the radio side CheckRadioIdentity falls into the VersionMismatchText Yes/No prompt whenever versionOk is false. When the table was never read, or has no entries, nothing can pass, and the user is offered to start another version that does not exist. I am declaring one helper in this header, next to VersionMismatchText, that returns an empty string when the table is readable and non-empty. Otherwise it returns a message that names the file and its folder. The message uses two new message ids, with an English fallback because the language files may be missing from the same folder. The folder is shown canonicalised, or cleaned if that fails, so "/.." reads sensibly.

LoadDataFile checks the helper before the support check, and CheckRadioIdentity checks it once versionOk is false. They show an Ok-only critical prompt and fail instead of asking Yes/No. A test pins down the radio read path for both a deleted and an empty Version.ini. It checks for exactly one prompt with Ok buttons, text naming "Version.ini", the right wording, the install folder, and the port left closed.